In the list window, kana keys pressed in the grid should jump to the rows of that reading before any list key is handled. Today this happens through a separate event filter on the grid, apart from the window's single key path. Kana jumps should be handled in the same key path as the list keys, first, so key handling stays in one place.

Today TTelF overrides eventFilter: on a KeyPress whose target is m_grid, it calls kanaKeyPreview and swallows the event if that handles it, then falls through to ListDialog::eventFilter. Separately, keyDown ignores its receiver and builds the list handlers from WindowListKeys, adding toggleMark and stepLevel. So the window has two places that decide what a key does, and which of them runs first depends on how the filter sits against the keyDown dispatch. I want keyDown to be the one entry: check receiver == m_grid and try kanaKeyPreview first, returning true if it handles the key, and otherwise go on to the list keys. That keeps the same precedence but makes it explicit. Then I can delete the eventFilter override and its header declaration, and update the comment on keyDown.

I still need to check that keyDown actually receives the grid's key presses with m_grid as the receiver. If the grid only reached us through the filter, the kana jumps would stop working. The TInsatSet1F header and source also lose their FormActivate override and the comment about only marking the window shown. That belongs to the same cleanup, and I should confirm nothing relied on that flag. A test should press a kana key in the grid and check that the row moves to that reading, and that the list keys still run. It should also check that a kana key sent to another receiver skips the kana preview.